Fuzzing harnesses for the picture decoders spend seconds on inputs of a few bytes. Such inputs claim a picture near the 64-megapixel limit, which is still allowed, so it gets decoded at length. Harnesses need a way to set a lower limit for one picture on their thread. Documents must keep today's limit.

Today PictureSizeAllowed checks every width and height against the fixed kMaxImagePixels, and the metafile loader checks its total bitmap pixels against that same constant. A running pixel budget only decides whether a picture decodes or becomes a placeholder; it never lowers what a single picture may claim. A small pixel budget, like the one the picture-record harness uses, turns a picture at the full limit into a placeholder, but without a budget, as in the pictures harness, an RLE bitmap or a GIF screen at the full limit is therefore still decoded or allocated. I will add an optional pictureLimit to OleBeginPicturePixelBudget and store it in the thread-local PixelBudget. It takes effect only when it is nonzero and below kMaxImagePixels, so documents, which pass 0 through the default, behave as before. The struct is reset when each budget begins, so the limit goes back to kMaxImagePixels for the next budget.

PicturePixelLimit exposes the value, so the WMF bitmap total uses it as well. Harnesses that had no budget start one with an unbounded pixel count and the lower limit, then end it after the DIB decoding. Tests should check that a picture over the lower limit is refused before any decoding, and that documents still accept pictures up to 64 megapixels.